A file's date in the file information frame, shown as DD/MM/YYYY, is sometimes a day off. The date is worked out from the time zone's offset as it stands today, not the offset in force when the file was modified. A file written late on a September night in Central Europe and viewed in winter can show the previous day. That day also picks the release from the release table, so the caption can name the wrong release too. The date should be the local day under the zone's rules for that date, daylight saving included.

FileDate now asks the system for the time zone and the zone id. If the id is not TIME_ZONE_ID_INVALID, it adds the daylight or standard bias to the base bias according to the current state. It then subtracts that one bias in minutes from the UTC timestamp and takes the day. So the offset is whatever applies at the moment the tool runs. For a timestamp from the other half of the year, near midnight, that lands on the wrong day. Because the date also selects the release name in the caption, one hour's error can change which release the frame reports.

The fix is to convert using the zone's transition rules applied to the file's own timestamp. The event log code probably already does this conversion in utcToLocal in eventlog/EventTime.h. I'd rather reuse it than add a second set of daylight-date rules here. FileDate then only fetches the zone and zone id, passes the timestamp through that conversion, and floors the result to days. I still need to check how utcToLocal treats TIME_ZONE_ID_INVALID and zones with no daylight rules. The old code fell back to a bias of zero for an invalid zone, and zones with a plain bias must keep giving the same days as before. The header comment on FileDate also needs rewording, because it currently says the present bias is used.

In the tests, farm() no longer needs a bias argument, since a single number can't describe a zone with rules. Each case should put its own zone description into "meta" instead, and farm() can default to a UTC bias of 0. The existing cases stay: bias -120 and 300 on either side of midnight, and UTC at 23:59:59. The failure message should print the zone's JSON.

The new case needs to pin down the actual bug. Use Central European time with a bias of -60, a daylight bias of -60, daylight from M3.5.0/2, standard from M10.5.0/3, and timezone_state 1 for reading in winter. Take a file modified at 2008-09-28T22:30:00Z. Under the present-offset logic it falls at 23:30 on the 28th. Under summer time for that date it is 00:30 on the 29th, so the caption must read "94208b - 29/09/2008 - HF/private".